ClearError runs at the start of every library call except MappGetError, yet today each of those calls pays for an out-of-line function call and a general thread-local access just to reset the error. That sits on every hot path. Clearing should cost next to nothing.

Right now ClearError is only declared in this header and defined out of line, so every entry point makes a real call just to reset the calling thread's error. I want that reset to compile down to a single store at each call site. To get there the header needs a per-thread flag that ClearError can write directly. SetError then raises the flag alongside the formatted text, and MappGetError checks it before it trusts the stored message. That way the text buffer doesn't have to be zeroed on every call. Since ClearError is the only hot operation, SetError can stay out of line.

I'm putting the flag in a detail namespace as an inline thread_local with the initial-exec TLS model from os/tls_model.h. That avoids the general TLS lookup a shared library would otherwise pay. The flag is a plain bool, trivially destructible like the rest of the error state, so no per-thread destructor gets registered. I still need to check two things: that the .cpp drops its own ClearError definition and any older state, and that the macro degrades cleanly on compilers that lack the attribute. Tests should pin down three behaviours. After a failing call, MappGetError returns the text. After a following successful call, it returns none. Errors on one thread don't show on another.